The test sources don't follow one consistent formatting style. Some files use 2-space indentation, put short function bodies on one line, indent access specifiers and keep `if` bodies on the same line. Others wrap long calls differently. I want every test file to match the project's formatting rules so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the update-driver argument test assigns the results of `parseUpdateDriverArgs` with the call starting on the same line as `auto full =` and `auto minimal =`, and the argument lists trail far to the right. The other test files I'm touching have the same drift. They use 2-space bodies, one-line helpers like `sandbox()` and `wide()`, `protected:` indented inside the class, and `if (exitCode) *exitCode = ...` on a single line. None of this is a bug. It just disagrees with the style the rest of the code uses, so every edit risks unrelated whitespace noise.

I'll run the formatter over these files rather than hand-edit them. That keeps the result reproducible and avoids fights with the next run. In this file, that means breaking after the `=` and indenting the call as a continuation. Only whitespace changes. The argument strings, including the non-ASCII `"游戏更新"` literal and the empty-segment case `"http://a,,"`, must stay byte-for-byte identical. Multi-byte text can confuse width counting, so I'll check the wrap there by eye. To confirm, I'll rebuild, rerun the tests with no expectation changes, and rerun the formatter to check that it is idempotent.